Checking whether a long text is plain ASCII is slower than it needs to be on x86-64 machines that have wider vector units. Markup of a few kilobytes goes through this check often, and today it always uses the 16-byte path. Long inputs should be checked faster where the processor allows it. Results must stay exactly the same on every machine and for every length, including a high byte at any position.

Today isASCIILong uses SSE2 when available. It loops over 64 bytes at a time, four 16-byte loads OR'd together, and finishes with a last block that may overlap the one before it. Callers pass more than 16 bytes. On long inputs the 16-byte loads set the pace. AVX2 would halve the number of loads, but I can't build the whole library for AVX2 without losing older CPUs. So I plan a separate routine marked target("avx2") that consumes 128 bytes per iteration with four 32-byte loads. I'll pick it at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. It only applies on x86-64 with SSE2 and for sizes of at least 256, so short texts keep their current path and don't pay for the dispatch. The wide routine returns nullptr as soon as it finds a high byte. Otherwise it returns where it stopped, and the existing SSE2 loop and overlapping tail finish the remaining bytes, fewer than 128. That way I don't need a second tail-handling scheme.

The risk is a boundary slip: a high byte missed at the handoff between the wide and narrow loops, or in the overlap. The test should put one byte above 0x7F at every position for many lengths, up to 700. That covers short texts, the block loop, the wide loop and the tail, and it should also check that all-'a' texts count as ASCII.